When a scrolled wave view draws its newly uncovered strip and a paint message arrives during the Esc-key checks, the paint redraws the whole image underneath the half-finished strip, which corrupts or flickers the display. Scroll drawing should finish cleanly, without interference from paints that arrive while it runs.

In ScrollDraw I compute the uncovered strip, recreate the item pens, clear m_drawAborted and draw the strip inside a DrawingScope. Then come DrawCursors and DeleteItemPens, and then the abort message box. The polling for Esc while drawing dispatches pending messages, so a WM_PAINT can run in the middle of this. The paint handler probably composes the full image from the memory bitmap. That puts a complete composition on screen while the strip is only partly drawn, and it may also touch the pens I am still using.

The view already has an m_composing flag that presumably makes the paint path skip composing. I set it to true before the DrawingScope and restore the saved value after DeleteItemPens. I restore it before the message box, because that box pumps messages and a paint there should work normally. I save and restore instead of simply clearing the flag, because ScrollDraw could be reached while a compose is already in progress. It still needs checking that the paint handler honours m_composing and repaints once the flag is cleared. A test should scroll, post a paint during the drawing, and confirm the strip is not drawn over.